The server test kit splits one job across two places. The sign-in codes the server logs are caught by a separate helper object that lives as a member of the test server, so a test has to reach through that member to read a code. Any test that wants to sign in with a code it chose, such as a wrong or reused one, has to build the login request by hand. The test server should capture the codes itself and let tests read the last code for a phone directly from it. It should also offer a plain way to attempt a sign-in with any code. The neighbouring helpers should be tidied while this is done.

Today `TestServer` holds a `ServerLogCapture` member named `log`. Its constructor clears a static hash and installs a `ServerLog` sink. The sink matches lines of the form `sms-code phone=... code=...` and records the six-digit code per phone. Its destructor clears the sink. `signIn` calls `log.lastCode(phone)` and then posts to `/api/login-register` inline. Tests elsewhere also call `s.log.lastCode(phone)`. The capture class only makes sense next to a server, and it has no state of its own beyond a static map, so the extra type and member add a layer without adding anything.

I want to fold the capture into `TestServer`. The static hash becomes `TestServer::codes`. The constructor clears it and installs the sink right after opening and listening. A destructor resets the sink to null, and `lastCode` becomes a static member. I could keep the separate class and only forward `lastCode`, but that would keep two names for one thing. Callers like `oneRequest` would then change to `s.lastCode(phone)` anyway, so I would rather settle on a single spelling now. I also split the login post out of `signIn` into a `login(phone, code)` that returns the raw `ServerReply`. That lets tests check statuses for bad codes, and `signIn` just calls it and takes `.json()`.

Moving the sink install changes ordering, so I check it. The old member was built before `server`, so the sink was live while the server opened. Now it is installed afterwards. That is probably fine, because codes are only logged when a code is sent, and no code is sent during `open` or `listen`. Teardown also shifts: the destructor body now clears the sink before `server` is destroyed, where before the sink outlived the server. Nothing should log a code during destruction, so this looks harmless. Two live `TestServer`s still share the one static map and sink, as they did before. One server's construction clears the other's codes, and its destruction removes the sink for both. I leave that as it is, but I keep it in mind.

While here I tidy nearby code. `error` gets scoped into the `if` initializer. `balance` becomes a single chain. `waitAnswers` gets a parameter `n` and drops the explicit 20000 ms timeout in favour of Qt's default. That default is shorter, so I need to confirm no caller waits on slow answers. Every use of `s.log` elsewhere has to move to `s.lastCode`. I should search the test sources for any remaining `log.` access or for `ServerLogCapture` itself.

The existing tests that sign in and read codes should keep passing unchanged apart from the rename. Those include the `oneRequest` rows, which rely on `lastCode` returning the code consumed by the sign-in. A good pin is a test that uses `login` with a wrong code and with a reused code and checks the error status. It should also check that `lastCode` is empty for a phone that never asked for a code.